Checking whether any two outer boundaries in a region set meet currently tests every pair of regions. For sets of many regions that mostly lie apart, such as a grid of disjoint squares, this check grows quadratically and dominates the measures and queries that depend on it. I want it to scale with the pairs that can actually touch. The answers must stay exactly the same, including boundaries that meet only within the crossing tolerance. The EmptyContour exception for a region with fewer than two vertices must also be raised in exactly the cases where it is raised today.

Today `someBoundariesMeet` runs a double loop over i < j and calls `intersections` on `outerBoundary(regions[i])` with `regions[j]`. It returns true at the first pair that yields anything. On a set of disjoint regions it never stops early, so it asks all n(n−1)/2 pairs, each a full contour intersection. Two boundaries can only meet where their bounding rectangles overlap once widened by the crossing tolerance. So I want to enumerate only those pairs with `sgcntr::forEachOverlappingPair` from boxpairs.h, using `sgcntr::SegmentReach::marginFor` as the widening. I take the magnitude from the largest finite `magnitudeOf` over the rectangles, so that one degenerate box cannot poison the margin.

The harder part is keeping behaviour identical, not just the boolean result. `encloseRect` refuses contours with fewer than two points, so I need my own `boundsOf`. A single vertex becomes a zero-size rectangle at that point. No vertex gives a NaN rectangle, which overlaps everything. That way such a region is never filtered out of a pair the old loop would have asked.

The old loop throws EmptyContour at the first region of fewer than two vertices that it asks about as the first operand. The last region is never in that position, so only indices below size−1 count. Any pair before that point could have returned true first. I find `firstEmpty` up front. Because the pair enumeration visits pairs in the same order as the old loop, I stop as soon as i reaches `firstEmpty`, by returning true from the callback, which halts the walk just like finding a meeting pair. If nothing met by then, I call `intersections` on `firstEmpty` and its successor purely to raise the same exception. If a meeting pair was found earlier, I return true without throwing, exactly as before.

This depends on the order guarantee and the stop-on-true contract of `forEachOverlappingPair`, which I should confirm there. Tests should compare the result against the plain all-pairs loop on random region sets, including pairs that touch only within tolerance. They should also check that an empty or single-vertex region throws EmptyContour when no earlier pair meets, and returns true when one does. A large grid of disjoint squares would show the scaling gain.